Two data-driven refusal tests in the zentactl test suite each set up the device state their table rows name, such as output disabled, analog mode, a held connection, silent, jogging, or a second simulator. Each test does this with its own copy of the same if/else chain. The two copies have already drifted: one handles "analog" and "no simulator" and the other does not. I want a single place that describes how each named situation is put in place, so both tables stay consistent and new situations only need adding once.

Both refusal tests fetch a `situation` string from their data table and then run an inline chain of comparisons to put the simulator into that state. Each branch except "no simulator" and "second simulator" checks its own preparation step with QCOMPARE. In one test the chain covers "output disabled", "analog", "no simulator", "second simulator", "held", "silent" and "jogging". In the other, "analog" and "no simulator" are missing. The "held" branch opens a device connection and stores it in a `simtest::Fd` local, so the device stays held until the row ends. The duplication means every new situation needs two edits, and the gap between the copies shows this is already going wrong.

I'll move the chain into one private helper, `arrange`, on the test class and give it the full set of branches. Because it can't own the held connection's lifetime, it takes the caller's `simtest::Fd` by reference. Each test keeps declaring `held` before the call, so the connection still lives for the whole row. The helper has to stay out of `private slots`. QtTest runs every private slot as a test function, and a helper with parameters doesn't belong there, so it goes in the plain section next to `sim()` and `run()`.

The catch is that QCOMPARE and QVERIFY only `return` from the function they sit in. Inside the helper, a failed setup check records the failure and returns from `arrange`, but the calling test carries on and runs the command against a half-prepared device. That would produce confusing follow-on failures. So after each call I add `QVERIFY(!QTest::currentTestFailed())`. This stops the row at the first setup failure, which is how the inline version behaved.

Giving the second table the extra branches is harmless. Its rows never name "analog" or "no simulator", so those branches simply aren't reached there. An unknown situation string, including whatever the plain baseline rows use, matches no branch and leaves the bench untouched, as before. No new test is needed, since this is a refactor and both existing tables are the check. Their rows should all pass unchanged. Breaking one setup step on purpose, for example making the `silent on` control reply fail, should end that row at the guard instead of at the command's exit-status check.